When the installer answers "yes" to creating an unrecognized directory, it logs "Directory … created." before the folder exists, even if creation then fails. The log should report what actually happened: a created line only on success, and the failure with its error otherwise. A folder that already exists should log nothing. Folder listing in ConfirmDirectory should also go through the engine's file-operations object, like the rest of the engine, so it can be exercised in tests.

Right now ConfirmDirectory logs the "created" line in its kIdYes branch. That is only the user's consent, though. The folder is actually made later, when CopyTree calls CreateConfirmedFolder, and that call ignores the result of CreateDirectory. So the log can claim a directory exists when it does not. The fix is to drop the log from ConfirmDirectory and leave a comment that the caller logs. CreateConfirmedFolder will check the returned error code. On kErrorSuccess it logs "created". On kErrorAlreadyExists it stays silent, because the question already found the folder. Any other code gets a "could not be created (error N)" line. I keep the decision and the outcome in separate places rather than creating the folder inside ConfirmDirectory, because CopyTree already owns the JoinPath and the ResolvePath recursion.

Alongside this, ConfirmDirectory lists the parent through m_fs.ListFolder instead of platform::ListFolder. The other files move to the same injected m_fs, and ListPackageFolder and CInstallAccount::Walk now take fs as a parameter, so their callers need updating. A test with a fake file system should check three cases: a successful create logs once, a failed create logs the error code, and an already-existing folder produces no created line.